The local deployment end-to-end test carries its own harness for running the real program headless. It writes a config with a token, starts the binary with its own port, waits for the headless-mode log line, polls the log for a message count, and stops the process with SIGTERM. It also has its own substring counter. Other end-to-end tests need the same thing, and copying this harness into each one would let the copies drift apart. The harness should be shared and reusable, and this test should keep checking exactly what it checks today.

Right now this test file defines kExe as the path to the zentrill binary under ZT_BINARY_DIR, plus a free count() function that counts non-overlapping occurrences of a string. It also has a Server class. That class builds a default config with the given token, sounds off and notifications on, and writes it to config.json in the temp HOME. It launches the binary as a testing::Child with -no-tray, -debug, -port and -config, sets HOME, and sends output to zentrill.log. It then waits up to 15s for "Running in headless mode (no tray)". wait_count polls the log 500 times at 10ms. stop() sends SIGTERM once and waits up to 10s.

None of this is specific to deployment. A second end-to-end test would need the same launcher and the same counter. Keeping a private copy here means fixes to startup timing or shutdown have to be made in several places. So I'm moving the harness into a shared header under deploy, e2e.h, next to fixtures.h, with a ZentrillServer type and a count_of helper in the testing namespace.

I'll keep a thin local Server that derives from testing::ZentrillServer, rather than renaming every use in the test. The test constructs Server from (home, port, token) and calls ready(), log(), wait_count() and stop(). The shared type should not depend on TempDir layout, so its constructor takes an explicit config path, port, token and HOME path. The local wrapper just passes home.file("config.json") and home.path(). That keeps the test body unchanged apart from the count calls, and lets other tests put the config somewhere else if they need to. I'm not putting TempDir into the shared constructor, because that would tie the helper to one fixture style.

The free count() goes away from this file, so every call site becomes testing::count_of. There are four kinds of use: shown counted once and then twice, installed counted zero, and the per-label "Hooks installed on " lines. count_of must count the same way the old function did, non-overlapping and advancing by the pattern length. If it counted overlaps, some expectations could change. The labels include odd characters on purpose, and counting is plain substring search, so that is fine. ZentrillServer has to keep the exact behaviour too: the same args, HOME env, log file, readiness line and 15s timeout, soundsEnabled false and notificationsEnabled true. It also has to stay safe to stop() twice, because the test calls stop() explicitly and the destructor calls it again. The stopped_ guard has to move with it.

The includes here still need a look. This file may no longer need <optional>, <thread> or config headers for its own use. They can stay if the rest of the file uses them, for example config types elsewhere. wait_count's 500×10ms budget should stay so that timing is unchanged. The build has to compile the shared header with ZT_BINARY_DIR defined wherever it is included, which probably means checking the test target's compile definitions.

For testing, the existing InstallsConfiguresAndReachesTheServer test is the check. It should pass unchanged: install, token rejection, the token run, the labelled shell command runs and the final restore, with stop() returning 0 each time. If a later test starts using the shared harness, it should confirm that ready() becomes true and that stop() exits cleanly, which exercises the shared code from a second place.